The ExtractName unit tests include a hand-made check that the string_view overload gives the same result as the main one. A fuzz target that runs on its corpus already covers that agreement. Drop the duplicate check, and say in the file where that coverage now lives.

The file tests ExtractName on hand-built messages. ViewOverloadAgrees is the odd one out. It builds one message from kHeader plus an "example" name and a "www" label with a pointer back to offset 12. It then calls the string_view overload with rest starting at offset 21 and checks two things: the result is "www.example.", and rest is left at "tail". The point of that test is that the two overloads agree, and fuzz_dns_names probably already checks this across its whole corpus. A single fixed case adds little next to that, and it would need upkeep whenever the overload's signature changes.

I will delete the test rather than extend it. The header comment will say that overload agreement is checked by fuzz_dns_names on its corpus, so a reader does not think the coverage is missing. One thing still needs a look: the fuzzer should also compare how far rest advances, not only the returned name, because that was part of what the deleted test pinned down. The remaining tests, such as LengthOctetsUpTo191AreLabelLengths, stay as they are.